The main frame builds each command once, but all of its own code then looks the command up again by string name ("fileNew", "editCut", "toolPointer" and so on). A misspelled name still compiles and only shows up at run time as a null action, and nothing ties a name to one specific command. I want the frame to hold its commands as named, typed members that are filled in when they are built, and to use those everywhere. Lookup by name should stay available for tests and tools that know a command only by its name.

Right now `add` creates a QAction, gives it an object name, status tip and short tooltip, stores it in `actions_` under that name, and returns it. Everything after that goes back through `action(name)`. For example, `createActions` sets the shortcut on `action("fileNew")` and then connects it. The tool table loops call `action(QString::fromLatin1(t.name))` twice per entry. The clipboard table keeps names and looks each one up again. None of this is checked by the compiler: a wrong name returns null, and the program crashes at the first use.

My plan is a plain struct of `QAction*` members, one per command, held by value in the frame and exposed read-only through `commands()`. `add` and `addViewCommand` get a leading `CommandSlot`, a pointer to a member of that struct, and when it is non-null `add` stores the new action there. The slot, the name and the text then sit together in the same call or table row, so the tool and window tables just gain a column. I considered dropping `actions_` and `action(name)` altogether, but tests and tools still need to find commands by name, so I keep both and document them as the by-name path. I also considered assigning the struct member by hand after every `add`, but that is repetitive and easy to forget, and passing the slot makes it part of the build step itself.

Some actions are kept elsewhere, such as the layer commands. For those the slot is null and the struct is simply not touched. The clipboard table will now read `commands_.editCut`, `editCopy` and `editPaste` directly instead of looking them up. That only works if those actions are built before `createToolCommands` runs. A lookup would have returned null in that case anyway, but I should confirm the order. The header include of `<functional>` goes away because the `exportCommandSetup` hook goes, along with `createEditorCommands` and its call at the top of `createActions`. Dialog scripting probably moves to the dialog kit now included in the frame source. Any test that set `exportCommandSetup` still needs a look and will have to change to match.

A test should check that, for each command with a slot, `action(name)` returns the same pointer as the matching member of `commands()`, and that none of those members is null after construction. It should also trigger a few commands through `commands()`, such as `fileNew`, a checkable tool, and `windowAnatomy`, and confirm that they behave as they did before.